Memory view windows can only be opened from ready-made dump text. That text holds every row at once, so dumping a large area, such as a big resource or a whole header range, builds a huge string and a full set of list rows before the window appears. Memory grows with the text, and large dumps become slow or impractical. Clicking a column title also re-sorts the rows, which breaks address order. I want large dumps to open quickly and use little memory. Rows should always stay in address order, and finding and copying rows should still work.

Right now `CMemoryDlg::ShowDump(std::string_view text)` creates the dialog and passes the whole text to `m_list.SetRows`, which probably parses it into stored rows. It then calls `FitToRows`, places the window beside the main window with `PlaceBeside`, and shows it. The header and resource pages call `HeaderDumpText`/`ResourceDumpText` and hand the resulting string over. The cost grows with the text length, and because the list owns every row, memory grows the same way. Meanwhile the header stays clickable, so a click can sort the dump by something other than address.

My fix is a second `ShowDump` that takes bytes and a start address. The window keeps its own copy in `m_bytes` and builds a `HexDumpRows` over that copy. The list model gets a row source, `SetRowSource`, that produces a row's three cells only when asked. Rows are then made only when they are painted, searched by Ctrl+F, or copied, so memory is the byte copy plus the view's per-row records. I could instead make the text dump cheaper or chunk it, but the model already supports computed rows, so lazy rows are the clean route. The copy matters because the caller's buffer may change or go away; a test should overwrite the source after opening and check the rows don't change. The lambda captures a pointer to `m_rows`, which is safe because the rows live as long as the dialog that owns the list. Both `ShowDump` overloads share the create step and the fit/place/show step, so I split those out into `Make` and `Present`. A convenience overload taking a `HexDumpRows` lets the pages pass `HeaderDumpRows`/`ResourceDumpRows` output directly, opening only when `Count() > 0`.

Edge cases come next. The list's row count is an `int`, so I cap the copied bytes at `INT_MAX * 16` minus `start % 16`, because an unaligned start indents the first row. Addresses above 4 GiB must keep their high digits, which is why `start` is `uint64_t`. Zero bytes should give an empty window rather than null. After setting the source I call `AutoSizeColumns` again so the column widths match what the text path produces.

To keep address order, I turn off `setSectionsClickable` on the horizontal header in `OnInitDialog`, which covers both kinds of dump. That requires the `QHeaderView` and `ListView.h` includes.

Tests should check that rows built from bytes exactly equal the rows parsed from `HexDumpText` for the same bytes and offset. That includes an indented first row, a short last row, and cells containing commas, pipes and backslashes. Column titles and width must match too. I also want tests for a high address, for empty input, and for a large dump, checking the row count, the first and last addresses, that a find lands on the right source row, that the header is not clickable, and that copying selected rows gives the expected text.